The statistics screen can set the normal download and upload limits, but it has no way to turn qBittorrent's alternative speed limits on or off, and it cannot show or edit their values. Users want to switch the alternative limits from the app and edit them in the limit sheet alongside the normal ones.

The API client header declares getters and setters for tags and the normal download/upload limits. Nothing covers the alternative-speed mode or the alternative limits, so the view model has nothing to call. I am adding four coroutine declarations. One reads the mode. One sets it. One reads the speed preferences. One writes both alternative limits in a single preferences request, in bytes per second with 0 meaning none.

The server only exposes a toggle for the mode, not a setter. Posting the toggle blindly could undo the user's intent: two quick taps would cancel each other out. So setSpeedLimitsMode first reads the current mode and toggles only if it differs from the wanted one. A small window remains between the read and the toggle. The mode reply must be exactly "0" or "1" after trimming, and anything else should throw a data-corruption error. Tests should check that a matching mode sends no toggle, that a differing mode sends one, that both limits go out in one JSON request, and that an unexpected body is rejected.